The tests each swap the platform's message-box, beep, input-box and end hooks in their own way. One fixture assigns basVesk::Dotazy().MsgBox and records "<style> <text>". Another counts beeps by hand. The start/end fixture rewires every hook and must remember to restore them. Each test has to undo this in its teardown, and the recorded formats do not agree.

I want a single shared test helper that answers the platform's boxes, counts beeps and ends, and records boxes as "text|style". The video-player tests should check messages through it, so all suites read the same way and cannot leave hooks altered between tests.

Today the video-player environment installs a lambda on basVesk::Dotazy().MsgBox. The lambda appends "%1 %2" (style, then text) to systemoveZpravy and returns 1, and the destructor calls basVesk::ObnovDotazy(). The video tests then compare systemoveZpravy against strings like "16 Soubor D:\VIDEO\99.AVI nebyl nalezen.". The menu fixture, the start/end Dotazy struct and the program tests all do their own version of the same thing. The cause is that no shared replacement exists, so each suite invents one and must remember the restore call.

The plan is to give the environment a kit::OdpovidacPlochy member named plocha. Its default answer is set to 1, which keeps the old return value. The ObnovDotazy call goes away, because the helper owning the hooks should put them back itself. In the video tests, systemoveZpravy becomes plocha.zpravy and the expected strings flip to "text|16". That is the "<text>|<style>" form the other suites already used in their Dotazy struct, so I adopt that format rather than keep the space-separated one. The start/end Dotazy becomes a subclass that overrides inputBox and keeps only the program's own ZobrazZpravu box, through a NahradniZprava. The other fixtures read pipnuti, konce and zpravy from plocha.

Edge cases matter in a few places. The missing-file and failed-playback rows still expect exactly one recorded message and the player closing. The passing tests must still see an empty list. The video path's Czech text has to survive the switch to the new format, including the backslashes and diacritics. The Dotazy first-answer logic has to keep working: when vstupu is 0, odpovedInputBox is prepended to the answer queue. The end callback now comes through zapis("end"), so the program test that checks every window has closed must test for that event. What the tests should pin down is the exact "text|style" string, the message count, and that no other test sees altered hooks afterwards.